Classify is slow on the common case of a photograph compared against its own re-encode, where most pixels differ slightly. Every chunk pays to find the differing pixels, gather them, decide them and scatter the answers back, and that bookkeeping ends up costing more than the decision itself. The cube root in the colour conversion, used by both the scalar and AVX2 paths, also costs more than it needs to. Both should get faster. The result of Classify must stay exactly what Over gives for each pixel, at every length and alignment, with both kernel choices.

Today Classify works chunk by chunk. For each chunk it zeroes the output, asks findDifferent for the indices of pixels whose colours differ, copies those pairs into ca and cb, runs decide on them, and writes each code back through idx. Only unsure codes go to the exact Distance check against t_. This pays off when most pixels are equal. When most differ, the find, gather and scatter are pure overhead, because decide would have handled the equal pixels just as well.

I plan to let each chunk's density pick the path for the next one. If more than half of a chunk differs, the next chunk skips findDifferent and runs decide over all of it, so the first chunk always takes the sparse path. In the whole-chunk path I still count differing pixels, so a switch back to the sparse path follows the data. I could run decide over every chunk unconditionally, but that throws away findDifferent's win on mostly equal images, which are probably the usual case. A density measured on the previous chunk costs almost nothing and adapts along a row.

The whole-chunk path writes every output byte, so it can skip the memset. Equal pixels go through decide there. Their float distance is 0, so they come back sure-under unless t_ sits below the guard band. In that case they are unsure, and `differ && Distance(...) > t_` must give 0 without relying on the exact check. I also switch to chunk-relative pointers ra, rb and out for readability.

For the cube root I replace three Newton steps with two steps of r·(1 + e/3 + 2e²/9), where e = 1 − x·r³. Each step cubes the error and none divides. x must still be multiplied in first, because for black the guess is huge and r³ alone would overflow. The magic constant is retuned with it, the header comment's error figures need updating, and the AVX2 Cbrt8 has to follow the same steps, using FMAs. The classify test should cover rows that are mostly equal and rows that are mostly different, with both kernels, across the existing lengths and offsets. It should check every byte against Over and confirm the guard bytes stay untouched.